When a write or other operation is asked to create missing parent directories, and the path is deeper than the process's remaining file descriptors allow, the component walk runs out of descriptors partway down. By then it has already made some directories, so the failed operation leaves a partial tree on disk. The operation should instead fail cleanly with EMFILE or ENFILE before any directory is made. It should also leave room for the few extra descriptors the rest of the operation needs after the walk.

Today `Walk::run` opens each component with `openat_retrying` from the current directory. It holds one descriptor per level on its stack. When a component is missing and `options_.parents` is `WalkParents::Create`, it calls `mkdirat` and opens the new directory. Nothing checks ahead of time whether enough descriptors remain. A long path therefore makes directories until an open fails with EMFILE, and the error returns with those directories left behind. Even if the walk itself fits, the operation afterwards needs more: the file, its new staged file, the sidecar's, and the lock of a hidden file. Those can fail too, after the tree is made.

I want a one-time check at the first missing component, before the first `mkdirat`. It asks whether `pending_.size()` plus a small spare count of descriptors can be open at once. Inspecting `getrlimit` would not answer that: it ignores how many descriptors are already open and says nothing about the system-wide table (ENFILE). Actually duplicating `root_.fd()` with `F_DUPFD_CLOEXEC` that many times tests the real state. The probes are held in a vector of `UniqueFd` and closed on return. Only EMFILE and ENFILE count as "short"; other dup failures are not treated as a shortage here. A flag makes sure the probe runs once per walk, not once per directory made.

The spare count of 8 is a margin rather than an exact count. A race with other threads can still exhaust descriptors afterwards. A test should lower RLIMIT_NOFILE so a deep create-parents write cannot fit, then check that the write fails with EMFILE and that no directory of the path exists. A second test with the limit just high enough should check that the write succeeds.